The fake picture helper used in the loader's tests cannot act like a helper that slips out of its own process group and then ignores every signal except SIGKILL. So nothing checks that the loader still ends such a helper, without harming itself, when the helper never answers. Tests also have no way to learn the helper's own PID, so they cannot confirm afterwards that it is gone. I want the fake helper to offer that misbehaviour and to record its PID on every run.

Today the fake helper picks its misbehaviour from its input. It can crash, hang or spin, leave a child inside or outside its group, or hang with a child. When LUMIVANE_FAKE_HELPER_LOG is set, it logs "run" and "child PID" for each child it leaves behind. In every case the helper stays in the process group it was started in. So a loader that ends a stuck helper only by signalling that group is never caught out. The log also names no helper PID, so a test cannot check the helper itself is dead, only its children.

I'm adding one more input. With it, the helper calls setpgid(0, getpgid(getppid())) to join its loader's group, out of reach of any kill aimed at its own group. It then ignores SIGTERM, SIGINT and SIGHUP and waits in pause() forever. Joining the parent's group, rather than making a fresh one, is the harder case: a loader that answers by killing the group it now sees would hit itself. The setpgid call can fail, probably when the loader starts the helper in a session of its own, so the helper logs "left its group" or "stayed in its group". A test can then tell which case it actually exercised and not pass by accident. Separately, every run logs "helper PID" right after "run", and the header comment has to say so.

The test should read the helper PID from the log. It should then confirm that after the loader gives up, that PID no longer exists, the loader itself is still alive, and the picture is reported as failed. It should check soon after, since a PID can be reused.